Several test files each carry their own copy of the same lazy loader: a function-local static that loads a tarahost::PlugIn from a path and reports the load error through gtest. Plug-in loading in tests should come from one shared helper so these copies stop drifting apart.

In this file, tandrix() holds a function-local static unique_ptr. It is filled by a lambda that calls tarahost::PlugIn::load with TANDRIX_AU_PLUGIN, passes the error string through EXPECT_NE, and returns the pointer, which tandrix() then dereferences. Several other test files repeat the same block almost word for word. One of them uses TANDRIX_PLUGIN_LIBRARY instead of the AU path. Because of that, the shared helper has to take the path as an argument rather than fix one path. I'll put testsupport::loadedPlugIn(path) in loaded_plugin.h and reduce tandrix() to a single call. I'm keeping the local wrapper because its callers in this file probably depend on the name.

Edge cases. The helper should load each distinct path once and cache it. If one static were shared by all paths, the second path would silently get the first plug-in. A failed load still reports the error through gtest. The current code still dereferences a null pointer in that case, so the helper needs a look to see how it handles a failed load. The playback fixtures are moving to HostedInstance.h at the same time, and any remaining includes and callers there need checking. A test should confirm that repeated calls return the same instance, and that different paths give different instances.